Several test files each hand-roll the same temporary-directory setup: build a template under the temp path, call mkdtemp, and remove the tree afterwards. Some ignore a mkdtemp failure, and one leaks the directory if an assertion fails early. The wanted outcome is one shared, reliable way for tests to get and clean up a scratch folder, used consistently across these test files.

In this file, the TempDir test helper builds an "orra-fs-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and keeps the result in path_. It never checks for a null return. It exposes File(name) and path(), removes the tree in its destructor with an error_code so cleanup cannot throw, and adds Names(), which lists the directory contents in sorted order. Other tests repeat the same pattern. The lock test even calls remove_all at the end, so a failed ASSERT returns before that call and leaves the folder behind.

I am moving all of these onto the shared base::testing::TempFolder, which takes a name prefix and provides path() and File(). Here TempDir becomes a subclass with the "orra-fs" prefix. It reduces its constructor to passing that prefix, drops its own destructor, File and path member, and keeps only Names(), which now iterates path(). I subclass rather than hold a member because the tests probably call File() and path() directly on TempDir. Inheriting keeps those calls unchanged.

The behaviour the tests should still confirm is that File(name) resolves under the folder, that Names() stays sorted, and that the directory is gone once the object is destroyed.